The sphere effect does no accounting of the CPU time it uses, while the rest of the demo is starting to charge its work to a shared CPU meter. The sphere's setup and per-frame work should be charged too, so that timing behaves consistently across every effect.

Right now SphereSetup builds the sphere map and places the window, and SphereDraw renders into the surface, advances Sphere.scroll modulo TextureColumns, and calls Present. None of that work is counted. Other effects, the mixer, the module player and picture decoding are being given calls to CountCycles with prices from the shared work-price header. If the sphere stays unmetered, its share of simulated time would be missing from the total. So I include the meter and the price headers, charge SphereSetupCycles once after BuildSphereMap, and charge SphereFrameCycles after the scroll update and before Present.

This matches where the fire, balls and lens effects charge: after the drawing, before presentation. Presentation cost is probably metered separately inside the blit paths, so charging before Present avoids counting it twice. I use a fixed per-frame price rather than counting pixels in the inner loop. The window size is constant, so a flat price is cheaper and costs no accuracy. Both constants still have to be defined in the work-price header. A test should check that one setup plus N frames advance the meter by exactly the setup price plus N times the frame price.